The kvindo command-line analysis reports only the faithful readings: zones, denomination, orientation and resolution. It cannot report a refined reading: the serial with a confidence, and refined zone numbers, with a second reader consulted where the glyph matcher is unsure. Users who ask for it should get it in both the plain and JSON output, while ordinary runs stay as they are.

Right now CliApp::analyze passes the whole CommandLine into analyzeFile. That function only forwards line.display to analyzeImage(source, bool, report), which calls AnalyzeNote. The refined path needs three things: a display flag, a refine flag and an optional FieldOpinion. Adding more bools to analyzeImage would spread, and ScanCommand also calls it. So I'll bundle these into an AnalysisSettings struct. analyzeFile will take the settings instead of the CommandLine, since it only needs the settings. The header gets a forward declaration.

I'll build the second opinion once per run through makeSecondOpinion, and only when line.refine is set. It is held in a unique_ptr that outlives the loop, and every file gets a raw pointer to it. Without refine the pointer stays null and analyzeImage keeps calling plain AnalyzeNote. ScanCommand passes default settings.

Tests should check that a refined run fills report.refined and a plain run leaves it empty. They should also check that the faithful result matches AnalyzeNote's either way. Tests already cover backs reading no serial, which prints as "none" in plain text and null in JSON.